Patch scripts that jump to a base script sometimes fail to compile. Whether they compile depends on whether the base script pack was compiled earlier in the same build run, so a build where only the patch pack needs work can reject valid jumps. Patch compiles should always know the base scripts' names, however much of the build actually runs, so results don't depend on what happens to be stale.

In the Builder's pack step, `job.other_scripts` gets `base_script_names_`. That member is filled only after a `PackKind::Script` compile, from `CompileCounts::names`. When the script pack is skipped, probably because it is up to date, or is built after the patch pack, the patch compile sees an empty or stale list. Its jumps into base scripts then look unresolved. The script pack itself also gets handed this member, which at best is its own names left over from an earlier compile. That is meaningless, and it is really only patches that need the other folder.

I'd rather not make the script pack always compile just to harvest names, since that defeats up-to-date checks. Instead I'll derive the names straight from the `.S` files in `source_ / "scripts"`, the same way the compiler names them: convert the stem to CP932 with `platform::file_name_to_cp932`, then apply `platform::sjis_upper`. A stem that fails conversion is skipped. Presumably the base pack compile reports it as an error anyway. Only `PackKind::Patch` jobs get this list. With that, `base_script_names_` and `CompileCounts::names` have no users left, so both go, and `compile_folder` keeps the list as a local. A test should build with only a patch changed and the base scripts untouched, and check that a patch jumping to a base script compiles cleanly, including a base script with a lower-case or non-ASCII file name.